Model code reads node voltages through wakro_vvdc and wakro_vnode on every step. A single read costs an out-of-line call, plus the full node check on each node that is not ground. In hot paths, such as the out pass that makes eighteen voltage and current reads, this overhead adds up. The reads should cost about as much as a bounds test and a table load. The refusals must not change: the same messages, the same stop, and ground still reads as zero without a subsystem.

Right now wakro_vvdc and wakro_vnode live in the .cpp. They go through vdc_or_ground, which returns 0.0 for node 0 and otherwise always calls wakro_testnn before reading e_s0::vdc(n, ss). That means every non-ground read pays for two calls that can't be inlined, even though the check nearly always passes. I'll move vdc_or_ground into the header in a small wakro::node_detail namespace and make wakro_vvdc and wakro_vnode inline. The function then makes the bounds test itself: ss in 1..int2::nmat and n in 1..e_s0::mbus(ss), marked [[unlikely]]. wakro_testnn is called only when that test fails, so that it prints its own message and ends the run.

I'm not copying the message text inline, because then it could drift from wakro_testnn. The cost is that my condition has to match wakro_testnn's rejections exactly. A test should walk through every bound with the same messages: negative SS, zero SS, SS above max, negative node, and node above that subsystem's own mbus. The node cases also need the failure on the second node. The last valid node of each subsystem must still read, and so must ground with an out-of-range SS. The header now needs diag/validators.h, model/e_s0.h, model/int2.h and string_view. The old definitions come out of the .cpp, and vdcnew_or_ground stays there.